The helper that finds a parameter's control by key lives privately in one test file, so other filter dialog tests, such as upcoming keyboard-driven ones, cannot reach a control without copying it. The lookup should be available to every dialog test through the shared fixture.

This test file has its own ControlOf template in an anonymous namespace. It walks dialog.Model()->Controls(), returns the first bound window whose parameter HasKey(key), cast with dynamic_cast to the wanted control type, and throws std::logic_error("no such control") if none matches. The fixture header is about to gain keyboard helpers (PressKeys, TypeKeys, RunDialogLoop). Tests that drive those will need the same lookup, and a second private copy would drift. So I am moving it into FilterDialogTest as a static template, with the same body and the same throw. The header then has to include stdexcept, and this file no longer needs its own include of it.

This file's calls to ControlOf should still compile from inside the fixture's test bodies, but I will check that each caller is really a member of FilterDialogTest and not a free helper in the anonymous namespace. The dynamic_cast's result stays unchecked, so asking for the wrong control type still dereferences a null pointer. Nothing new needs a test here: the existing transparency tests already cover the lookup.